Both the viewer's start-up and the explorer benchmark repeat the same setup sequence before a frame can be started. Each one loads the overlay font, fetches the GL 2 entry points and builds the stability shader program, then hands the program and its logs to the frame. This duplication invites drift between the two. Starting a frame should need only the frame itself, once the window is open.

Today app_main opens the graphics window and then calls overlay_load_font and load_gl2_functions itself. It builds the program with build_fragment_program from stability_fragment_source, collecting fragment and link logs, and passes program and logs into viewer_frame_start. The bench main repeats the same sequence step for step. The frame only ever uses this one stability program, so there is no point in letting callers build it. I'll move the font load, GL function loading and program build into viewer_frame_start, which then takes just the ViewerFrame. The header comment will say it must run once the window is open, because the GL calls need a context. The ordering in app_main stays: open_graphics first, then viewer_frame_start, then the width check.

Callers no longer need stability_shader.h or shader.h, so those includes move to the frame's source file. The logs keep their lifetime as before: they stay in the static frame and are never freed. The bench needs the same simplification. A check should confirm that both executables still start, that any shader compile or link log still appears in the overlay, and that the viewer still draws its map.